The test fake codec can't take part in key-frame requests. It ignores the key-frame output of encode and has no way to be told to make the next frame a key frame. Tests of the sender's new key-frame answering need a codec that honours such a request and reports it, so they can check that a request actually produced a key frame.

Today FakeCodec::encode logs "encode #n size" to the journal and may throw while throw_encodes is above zero. Otherwise it sets the output length to 0 and returns 0. It never touches its last argument, the key-frame flag. The codec interface now has force_key_frame, and the fake must override it. FrameSender's AnswerKeyFrameRequest re-encodes the last sent picture, and tests need to see that happen through the journal.

I'll give the fake a key_due_ member. force_key_frame records "force #n" and sets key_due_. The next encode that gets past the throw check writes 1 or 0 into key_frame, but only when the pointer is non-null, and then clears key_due_. Because of this, a force is reported exactly once. If that encode throws, the flag stays pending. The journal comment in the header needs to list "force #n" and describe this reporting. A test should pin down that only the first encode after a force reports a key frame.